Two ways a script file can be mishandled. First, a UTF-8 file that starts with a byte-order mark does not come back byte-for-byte when it is opened and saved unchanged. Either the mark is lost on save or it leaks into the editor text. Second, if another program rewrites the file with the same number of bytes and then restores the modification time, the editor does not notice, and a later save overwrites that work without warning. Opening then saving should reproduce the exact bytes, with or without a mark. Any outside change should be detected, even when size and time are unchanged.

Right now `ScriptFile::read` records a stamp with the size and the nanosecond modification time from one `stat` taken before reading, plus a SHA-1 of the bytes. `ScriptFile::write` always encodes the text as plain `text.toUtf8()`, so nothing carries a leading EF BB BF through a round trip. `changedSince` fetches size and modification time again through `regularFileTimes` and compares them with the stamp. I still need to check whether the hash is ever consulted when both match. If it is not, a same-length rewrite followed by a `utimensat` back to the old time looks unchanged. In that case we would quietly overwrite someone else's edit.

For the byte-order mark, the text handed to the editor should not start with U+FEFF. I'll keep that fact in the stamp instead: `read` notes whether the bytes start with the mark, and `write` takes a flag that puts it back. I prefer this to keeping U+FEFF inside the text, because the user should not see or edit an invisible character, and the caller already holds the stamp from the read. For outside changes I'll widen the stamp to hold the inode change time, device and inode. An ordinary program cannot set the change time back, and a save done by replacement gives a new inode. `FileSaver::save` then has to report those same fields for the file it wrote, not just the modification time, so that our own save yields a stamp that `changedSince` treats as unchanged. With more fields in the stamp, an equality operator is also worth having.

Edge cases for the mark: a file that holds only the mark must save back as exactly those three bytes. A file with no mark must not gain one. Carriage returns and non-ASCII characters after the mark must survive too. For the same-size test I have to be sure the setup really does what it claims. I'll `stat` before and after, and check that the nanosecond part of the modification time came back identical. Otherwise a filesystem with coarse timestamps could make the test pass for the wrong reason. The rewrite should open the file read-write in place, so the inode stays the same and only the contents and the change time show the difference.

The tests to add are a data-driven open-then-save round trip over three rows: mark with content, mark alone, no mark. Each row asserts identical bytes on disk and a text without a leading U+FEFF. A second test writes, confirms `changedSince` is false, rewrites the same length, restores the times, and expects `changedSince` to be true. The second test needs `fcntl.h` for `AT_FDCWD`.